When the services list in the client services dialog is refilled, the clerk's chosen row is lost. Afterwards the list can highlight one row, or none, while Change and Delete act on something else. The chosen service should stay selected across a refill as long as it is still listed, so the highlighted row is always the one the buttons act on.

Today FillServiceList wipes the list with DeleteAllItems and rebuilds a row for every slot whose price is not zero. It then calls clearSelection and UpdateButtons. Clearing the selection does not reliably reset Qt's current item, so after a refill the visible highlight and whatever Change and Delete read can disagree. I capture the chosen slot with SelectedSlot before wiping. While rebuilding, I note the QTreeWidgetItem whose slot matches. After clearSelection I call setCurrentItem on that item. Passing nullptr when the service has vanished, for example because it now has a zero price, also clears the current row, so nothing stale stays behind.

I match by slot rather than by row index, because zero-price services are skipped and sorting may reorder rows. I still need to check that SelectedSlot maps the current item back to a slot the same way, and that setCurrentItem actually selects the item in this list's selection mode. A test should edit a service and confirm its row stays selected. It should also zero out the selected service and confirm nothing stays selected and Change and Delete are disabled.